Pages built on the issues library can only sort issue keys as text, so "TK-10" comes before "TK-2". Users want to ask for an issue's number, meaning the digits at the end of its key, so that issues can be ordered numerically.

Today an issue answers Key, Title, Estimate, Votes and the rest, and each comes from a field on the Issue struct that LoadIssues fills from the CSV row. Nothing gives the numeric part of the key, so a page has only the text key to sort by, and text order puts "TK-10" before "TK-2". I want a "Number" word beside "Key" in AnswerIssue. It should come from a number field that is computed once, when the key is read in LoadIssues, not re-parsed on every question.

The helper walks back over trailing digits and then drops leading zeros. A key that does not end in a digit gives "0", and so does a key whose digits are all zeros. That matches how estimate and votes already fall back to "0". The test should pin "TK-1" to "1" and "TK-12" to "12", which proves more than one digit is read. A check for the no-digit case would probably also be worth having.